The cost-estimate output has almost no safety net. The current tests only look for fragments in a few text lines, so a change in bytes, padding, encoding or layout of the XML, text or HTML files would pass unnoticed. I want the three forms pinned byte for byte against checked-in reference files, using a scene that covers the awkward cases. Markup characters in names must come out as plain text in both XML and HTML. A name that cannot be written in Big5 must stop the estimate with a message. A failed write must be reported and must leave any existing file as it was.

Right now the `CostEstimateTest` fixture builds a small scene and checks a few text lines with `find`. For example, the surface test checks for `*W31xH20` and that the ceiling's subtotal reads `* 上項合計 * * 共 * 0.00`. That catches gross breakage but says nothing about the exact bytes the other forms produce. Those bytes are what downstream readers of the XML, text and HTML files depend on: fixed column widths, Big5 encoding and closing tags. I want one fixture whose output is compared whole against golden files under `VELMORA_TEST_DATA_DIR/output/`.

The golden scene needs to exercise every branch I can think of. It has two identical `椅` entries that should merge, a name with `&`, `<` and `>`, an empty name with a zero price, a wall with two textured faces, a floor with one, and a ceiling with none. I will derive `CostEstimateGoldenTest` from the existing fixture and build the scene in `SetUp`. On a mismatch, `ExpectGolden` writes the actual bytes into `::testing::TempDir()` so the new form can be diffed by hand. I can't just print them, because the text is Big5 and would be unreadable in a log. The same test also checks the catalogue counters: 3 made, 3 held and 3 × 7 look-ups. That fixes the expectation that each build uses one held catalogue for all of its look-ups, rather than reopening it per item. Those counters and helpers such as `FileBytes`, `WriteBytes` and `PathOf` probably need adding to the base fixture if they aren't there yet.

Golden files alone only prove the output didn't change; they can't prove it was right when the files were recorded. So I also run `/usr/bin/xmllint` over the written files. It checks that the XML is well formed, that there are 20 `ListItem`s each with 9 children, and that the third `Name` reads back as 43 spaces, then `B&Q <x>`, then a full-width space. The 43 spaces show that padding counts the name's own 7 bytes, not its escaped length. For the HTML I parse with `--html` and check that the second table has 21 rows, each with 9 `td` or 9 `th`. I also check that the fourth row's second cell normalises to `B&Q <x>` and that no `x` element appears. I use `popen` with stderr discarded, so a missing xmllint shows up as an empty answer and a failed assertion rather than a crash.

A name containing an emoji has no Big5 form. For every form, `BuildCostEstimateLines` should return 0 and clear the caller's line list, which I pre-seed with "old". It should also post exactly one message that names the offending item (`沙發`). Otherwise the result is a half-built estimate or silent corruption.

The document-level builders need a test of their own. `BuildCostEstimateText`, `BuildCostEstimateXml` and `BuildCostEstimateHtml` should fill `CostEstimateLines()` with today's date. I get that date from `GetLocalCostEstimateDate` and format it as `%4d-%2d-%2d`, which pads with spaces, not zeros. I check that the third text line matches, that the text has 12 lines, and that the XML and HTML end with `</List></CostEst>` and `</HTML>`.

For write failures, I make a file read-only and expect `WriteCostEstimateFile` to return 0, keep the contents "old" and post one message. A path inside a missing directory should also return 0 with one message. If the suite runs as root, the permission case may not fail as intended, so that is worth keeping in mind. I need the extra standard headers for filesystem, streams, iterators and `popen`.